The three VST processing entry points (accumulating, replacing and double replacing) each carry their own copy of the check that decides whether a call can be processed. That check covers non-positive frame counts and null buffer arrays on a side that has channels. The copies can drift apart, and the intent is not written down anywhere. I want one shared, documented rule that all three paths apply identically, with no change in behaviour.

Today ProcessAccumulating, ProcessReplacing and ProcessDoubleReplacing each take the lock and ask for MIDI when WantsMidi() is set. Each then bails out on the same inline expression: sampleFrames <= 0, or a null inputs while InputCount() > 0, or a null outputs while OutputCount() > 0. The expression is repeated verbatim, so a future fix to one path could easily miss the others. The rule behind it also goes unstated: a host may pass null arrays for a side with no channels, but never for a side that has channels.

I'll add a private const helper, CanProcess, declared in the header next to HostTimeInfo with a short comment. It returns true when sampleFrames > 0 and each side either has a non-null array or has zero channels. I'm taking the pointers as const void* instead of templating on float** and double**, because the helper only tests them for null. That lets one non-template function serve both sample types. Each entry point calls it in the same place the inline check sat, still after the lock and the audioMasterWantMidi request, so the ordering stays as it is. The rewrite is a De Morgan inversion of the old condition, except that the channel-count tests become == 0 rather than <= 0. A test should pin down that zero or negative frames are skipped, that null arrays are accepted only for a side with zero channels, and that all three entry points agree.